The main window has no sound service of its own, so whatever it plays cannot be swapped out or checked in tests, and tests risk reaching the real audio device. The window's services should include a sound player, and tests should be able to capture what the window would play instead of playing it.

Today the main-window fixture builds TForm1Services from ui, clock, secrets, the GstVideoSource, shell, jpeg, executable() and avi. There is no sound player in that list, so TForm1 probably reaches for audio some other way, or cannot play at all. I want sound to be one more injected service, placed in TForm1Services between shell and jpeg, so every caller has to supply it.

For the fixture, I could write a do-nothing fake. I prefer the real GstSoundPlayer aimed at a SoundCapture sink whose output lives in the test's temp directory under "heard". That runs the real GStreamer path, just as the video side uses GstVideoSource over TestVideoDevices, and what was "played" ends up as something a test can inspect. Member order matters here. dir has to be built before heard, and heard before sound, because sound is built from heard.output(). Any other place that constructs TForm1Services probably needs the same new argument, so I still need to look for those. Tests should then confirm that a sound the window plays shows up in the captured output.